When many instructions wait in memory for one host whose hook answers at once, the overflow queues for that host fill and drain over and over. Under that churn, an instruction can get stranded and stop arriving, an overflow queue can be left behind instead of deleted, and the overflow counters stop matching. Separately, stopping the service while a slow hook holds a long backlog in memory must not wait for the whole backlog. It should finish the calls under way, put everything still waiting back on the main queue, exit cleanly and lose nothing.

Each overflow Queue now guards its channel callbacks with a shared pointer to itself, `_self`. The destructor sets it to null, and the error and returned callbacks check `*self` before calling into the object. That holds for callbacks that arrive after destruction. But the queue is created, emptied and deleted from inside the broker's own callbacks, and it is handed the connection, the counters, the parent and the reader, but no event loop. I suspect the frequent churn with a fast hook is where things go wrong: a queue gets torn down while its channel is still reporting, or an instruction diverted into a queue that is just being finished is never consumed.

My plan is to give Queue the event loop (`Zorvane::Event::Loop *`), passed in by both constructors and by both call sites in `Overflow::adopt` and `Overflow::divert`. Work that must not happen on the channel's own call stack can then probably be deferred to the loop. I also want to swap the hand-rolled `_self` indirection for an `_alive` token captured next to `this`. The callbacks check `alive.valid()`, and nothing has to be cleared by hand in the destructor. The destructor's comment changes to match. It still calls `finish()` and sends unsafe sources back to the main queue. I could keep `_self` and just add more null checks, but that spreads the lifetime bookkeeping further instead of tying it to the object. The rest of Queue's uses of `_self` still need a look when I replace it.

The first test has to provoke the churn. It sets max-simultaneous to 100, publishes 10000 instructions to `/fast`, and waits for all of them to reach the success key. A fixed timeout would be flaky on a slow machine, so I want a helper, `advances`, that polls the count every 200ms. It succeeds once the count reaches the target and fails only when the count has stood still for 60s. A slow run just takes longer, while a stranded instruction shows up as a stall. Failure output should list the remaining overflow queues with their ready messages, which is what `described` is for, plus the trace.

After that, the test checks that every overflow queue is deleted once drained. It reads the metrics and requires that `overflow_published` is above zero, so the test really parks something. It also requires that `overflow_consumed` and `overflow_acked` both equal `overflow_published`, that the main queue is empty, and that the log has no "Warning".

The second test covers stopping. It uses a BusyRig with a 3s slow hook, max-simultaneous 2, overflow queues off, and a timeout of 600 so nothing in memory fails on its own. It publishes 300 instructions and waits until `http_inmemory` equals count minus 2 and the peer has seen two calls. Then it sends SIGTERM and requires the process to exit with status 0 within 60s. Working through the backlog one pair at a time would take far longer than that, so the stop can only pass by handing the waiting instructions back.

Nothing may be lost in that stop. At least two instructions are answered, and the answered count equals the peer's count. The main queue plus the answered count must eventually equal 300. Failure and retry queues must stay empty, and the log must have no "[Critical]". Whether the stop already hands in-memory work back this way is something I still need to confirm in the service's shutdown path.